When the platform runs short of memory partway through an export, the result is not reliable. Some exports let std::bad_alloc escape across the API boundary. Others leave state half-built, so later calls give a text that looks valid but is empty or cut short. Every export should behave in one of two ways under memory pressure. It either gives exactly the answer it gives with memory to spare, or it fails with ERROR_NOT_ENOUGH_MEMORY. It must never throw, and it must never leave a descriptor open. Callers written against Windows expect this contract and cannot handle C++ exceptions.

Several exports do their work with std::u16string and std::vector and have no guard at the boundary. FormatMessageW copies the source or system text into a string, expands it and only then copies it out. GetEnvironmentVariableW and GetModuleFileNameW work the same way. If any of those allocations fails, bad_alloc propagates straight out of a WINAPI function into a caller that has no notion of C++ exceptions. The last error is then also never set to ERROR_NOT_ENOUGH_MEMORY.

There is a subtler case in BuildInitialLocked. It clears e.vars and records builtForRoot and builtForMachine before it builds anything. If an allocation then fails partway through, the environment is marked as built for this root while missing variables. Every later lookup would answer "not found", or expand %windir% to nothing, and never rebuild. So I will build the variables and the root string into locals and swap them in only at the end. A failure then leaves the old state untouched and a later call retries.

For the boundary itself I want one small wrapper, plat::NoThrow, in core/no_throw.h. It runs the body and, on bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns the given failure value. Writing a try/catch in every export would repeat the same lines dozens of times, and some exports would be missed. Reserving memory up front cannot cover allocations hidden in helpers. I still need to go through the registry, profile, spool, file and system-text exports to see which need wrapping. Wrapping alone is not enough where state is mutated before the last allocation; those places need the same build-then-swap treatment.

The test is table-driven. Each row calls one export and returns its answer as a text, or nullopt when the call reports failure. Each row first runs once with no faults to get the sound answer. Then, for k counting up from 1, it fails the kth platform allocation. It expects that nothing escapes, and that either the same answer comes back or the last error is ERROR_NOT_ENOUGH_MEMORY. The loop stops once the fault no longer fires, or at the first unsound result so errors do not cascade. Answers stay as UTF-16 so the test does no conversion of its own that would count as a platform allocation.

Several rows need care. Registry calls return their code rather than setting the last error, so a small helper stores the code as the last error. SHGetFolderPathW reports failure as E_OUTOFMEMORY. GetPrivateProfileStringW returns 0 both for an empty default and on failure, so only a 0 with ERROR_NOT_ENOUGH_MEMORY counts as failure. Blocks from FORMAT_MESSAGE_ALLOCATE_BUFFER and GetEnvironmentStringsW must be freed, and keys and find handles closed, so they do not show up as leaks. Some rows answer with counts, such as ExpandEnvironmentStrings lengths and EnumPrintersW counts, which catches truncation that a prefix check would miss.

Descriptors are counted only after the sound call. The platform opens some things once for good, such as its record of INI writes and its stores. A warm-up WritePrivateProfileStringW and the setup key are done before any counting, so only descriptors a failed call leaves behind make the final count differ.